On scaled screens (device pixel ratio above 1, such as 125%, 150% or 200%) the skinned controls look poor. The skin bitmaps are drawn at their 96 dpi size and then enlarged, so button faces, small title-bar buttons and the iTunes-style progress bar come out blurry or blocky. The dialog font, MS Sans Serif, is a bitmap font that cannot grow with the screen, so dialog text draws wrong on enlarged lines. Scaled screens should get sharp artwork drawn at double resolution and an outline font of the same 11-pixel size. Screens at a ratio of 1 should stay exactly as they are now.

Today every skin bitmap comes from the resources under ":/skin" at one resolution. TXP_Button stretches a frame of its strip to size() and draws it at (0,0). TXP_ButtonSmall draws its picture at its natural size. The progress bar builds its track, tile and marker images at widget size. On a 2x or 1.5x screen Qt has to upscale all of these. DialogFont() always returns MS Sans Serif, which is drawings of 96 dpi pixels only, so a scaled screen cannot enlarge it.

The fix I prefer is a second set of artwork: each bitmap drawn again at twice its size and loaded with a device pixel ratio of 2. The widgets then pick the plain or doubled image through SkinArtScale(ratio), which gives 1 for a ratio of 1.0 and 2 for every ratio above it. For non-integer ratios like 1.25 the doubled art is sharper than the plain art, and smooth transform is turned on only when the art's ratio differs from the screen's. I am not scaling the plain bitmaps in code, because that only hides the blur. DialogFont takes the device pixel ratio. It returns Tahoma, an outline font of about the same width, when the ratio is anything other than 1.0, and MS Sans Serif at 1.0. The parameter defaults to 1.0, so existing callers keep the design font.

Wherever a widget computes places in its own pixels, the doubled art needs them multiplied by the art scale. The button stretches its frame to size times the strip's ratio, so the borders stay as wide as drawn. The progress bar works in device pixels, multiplying every rectangle by s. If a doubled picture is missing, the code falls back to the plain one; the progress bar checks `doubled.track.isNull()` for this. The cached button face also has to be rebuilt when its ratio changes, not only its size. That matters when a window moves between screens.

The tests go through every file in ":/skin" that is not itself an "@2x" file, and expect at least 27. Each must have a doubled image of exactly twice the plain size, with ratio 2 against 1 and the same alpha channel. A missing name must give a null image. A second test checks SkinArtScale at 1.0 and at 1.25, 1.5, 2.0 and 3.0. At the scaled ratios it checks that DialogFont resolves to a smoothly scalable family at 11 pixels. It also checks that DialogFont(1.0) equals DialogFont() and is "MS Sans Serif".